The randomized FunctionsNamesMap test also asserts that more than 1000 prefix lookups return something. That count depends on how the random inputs fall, not on whether the map is correct. The test should check only agreement with the model.

RandomMapsAgreeWithAModel builds 100 random maps from a small alphabet of tricky strings, seeded with std::mt19937(5). For each prefix it compares getInfosWithNamePrefix against the expected list, using ASSERT_EQ. Alongside that, it counts prefixes with a non-empty expected result and finally demands EXPECT_GT(nonEmpty, 1000u). That last check says nothing about the map. It measures the generator. The engine is deterministic, but how its output is turned into picks can differ between standard libraries, probably, and any later tweak to the alphabet or round count could push the total under the threshold. Tuning the number would not fix this.

So I am dropping the counter and the final expectation, and keeping every per-prefix ASSERT_EQ as it is. The model comparison already catches wrong results, including empty results where matches are expected. Nothing outside this test refers to nonEmpty. The test should still pin down exact agreement, in order, for every prefix in every round.